The test that checks which mounts appear as volumes, the way a file manager shows them, has grown a case table with rows that repeat what neighbouring rows already pin down. Each rule should be checked once, so the table stays short enough to read and a failure points at a single rule. No case that is the only one exercising its rule should be lost.

The table in ShownAsAFileManagerShowsThem lists a mount entry plus two expected flags per row. Several rows overlap. /run/media/ann/USB on vfat sits beside /media/ann/USB, which gives the same true/true answer, and beside /run/media/bob/USB, which already covers the /run/media prefix. The bare /mnt row overlaps /mnt/backup, which is also true/true. /boot on ext4 repeats the false/false of the root partition row, and /dev/shm on tmpfs repeats the false/false of /run/user/1000. I drop those four and keep one representative for each rule: the user's own media folder, another user's media folder, a folder under /mnt, tmpfs below the home directory, the /home/annex prefix trap, the x-gvfs-show and x-gvfs-hide options, the system paths, and the pseudo and snap filesystems.

I'd rather cut rows than fold them into a loop over path prefixes. A loop would hide which path failed, and flat rows make each rule explicit. One thing needs a look before I trust the cuts. Nothing left checks a mount at exactly /mnt, or the own-user /run/media/ann path, and I should confirm that the code under test treats those the same as the rows I keep. The remaining rows must still each give the result listed.